The header comment on the loop run form is inaccurate. It says that in 8-bit width the loop's reads of "the beam's registers" run in place of the interpreter's step, but those reads are of the I/O area. It also says "the steps themselves run as every other step does," which is vague. The comment should state the contract precisely, so that readers and later changes keep to it.

The comment at the top of this header describes the second form of the run loop. In that form the interpreter handles a loop that the check records: slots are noted rather than recorded, and some instructions run in place of the interpreter's step. It names the 8-bit width reads as reads of "the beam's registers." That is narrower than what those instructions actually touch, which is the I/O area. The closing sentence, "The steps themselves run as every other step does," also promises nothing a test could check.

I am rewording the comment only. "The beam's registers" becomes "the I/O area." The last sentence becomes a real invariant: each step leaves what the interpreter's step and the check leave. That is the property an equivalence test should pin down: the same state and the same written slots as the plain form, at every point the check can look. I am also rewrapping the lines. I probably need to confirm that the code really reads the whole I/O area there, so the comment does not overclaim.